At start-up, page 1 of main.mdb is checked over and over: the compaction checks it, the judge checks it again, and the open after compaction checks it a third time. The open also reads the whole file again to check content the compaction already vouched for. Each file's page 1 should be proved only once per start, and the extra reading should stop, so that large databases start faster.

Today CompactAtStartup judges main.mdb, or the compacted copy, through JudgeAtStart, which calls CheckFirstPage. Afterwards LoadDatabase calls OpenDatabase, which opens the connection and then calls CheckFirstPage on main.mdb again before running StoredContentProblem over it. The proof made during compaction is thrown away, so page 1 gets proved again and the content gets read again. I will give CompactAtStartup an optional out-parameter that receives page 1 as it was proved, meaning the copy's proof once the copy has replaced main.mdb. LoadDatabase can then pass that to OpenDatabase. The parameter defaults to nullptr, so existing callers keep working, and this header only needs a forward declaration of FirstPage.

JudgeAtStart has to return the FirstPage it proved. The no-room path must also fill in the out-parameter, because the judge is the only thing that proves page 1 there. The test should count proofs per file name, both for the whole start and for the compaction followed by the open, and cover the fast copy, the export, and the no-room case. It should also check that the open does not read the file again.